A printed or PDF chart page carries nothing that ties it to the audit trail. Nobody holding a printout can later show which trail event it came from, or that the trail still holds that event unchanged. The chart page should print the audit trail's head ("Audit trail: event N, hash") in its foot. It should print even when the foot is switched off, and print nothing when there is no results store.

Today SpectrumPrinter::paintChartPage sets the foot font and pen and draws the foot note and rule, all only inside `if (m_settings.foot)`. Nothing about the trail reaches the printer, because the settings come from profile files alone. I'll add a trailHead string to SpectrumPrintSettings. Each frame's makePrinter already builds its settings, so CKineFrame and CScanFrame can fill trailHead from the WindowHost. The main window then supplies it from its recorder's head text, or an empty string when there is no recorder. I'm keeping the head in the settings rather than having the printer ask a store, so the printer stays free of store dependencies.

The font, pen and note rectangle move out of the foot branch. The head is then drawn left-aligned at the bottom whether or not the foot is on, and the foot note stays right-aligned so the two don't collide. When there is no store the string is empty and nothing visible prints. The kine window test fixture needs its WindowHost to supply a trailHead from a fixture field. Its PDF test should set a head, print, run pdftotext on page one, and check that the text contains the head.